The grid's row-number sort has grown into a few very long functions. KeyRanks holds the number/date ranking and the whole text-ranking machinery inline. OrderWithoutTies holds the counting sort, two copies of the tied-run scan, and the per-group key reading for tied rows. This makes the functions hard to read, review and profile, and it invites the copies to drift apart. I want the same sorting behaviour and the same ordering results, with each step in its own named, documented piece. KeyRanks and OrderWithoutTies should read as short outlines of what they do.

Right now KeyRanks does three things in one body. Checkbox columns are ranked by Checked. Number and date columns first try WholeNumberRanks when the kind is tkNumber, and otherwise sort (value, row) pairs and give equal values equal ranks. Text columns build TText records with a three-word head of twelve mapped UTF-16 units, sort them, and fall back to CompareTextBytes only when the heads are equal and at least one of the texts is longer than twelve units. OrderWithoutTies does a counting sort on ranks, scans for tied runs, and then goes column by column to the right. It either uses whole-column ranks, with a second copy of the same run scan, or reads keys with prefetching, checks OneConsistentKind, sorts indices and collects still-tied runs by comparing each with the first of its run.

Nothing is broken. The need is structure. The run scan appears twice with only the rank vector and the bounds differing, so it should become one helper, AppendTiedRuns, that appends [begin, end) pairs of more than one row. The counting sort becomes CountedOrder. It keeps the comment that ranks lie in -n - 1 .. 2n + 1, and it keeps the starts vector of size high - low + 2 exactly as it is. The value and text ranking become free functions, ValueRanks and TextRanks, in the anonymous namespace. They need only the keys, the bounds and the ranks vector, not the sorting object.

The key-reading branch is different. It uses rows_.Store, grid_, FormatSettings and the sort settings, so it belongs as a const member, OrderTiedByKeys. It takes the column, the run bounds, the sign, the order vector and the stillTied output, and returns false when the kinds are inconsistent. OrderWithoutTies then returns false immediately, as the inline `return false` does today. The keys, byKey and rows vectors were hoisted outside the column loop so their storage is reused across groups. I want to keep that, so I bundle them into a scratch struct that lives for the whole OrderWithoutTies call. Declaring it only as a forward declaration in the header keeps TCellKey vectors out of the class layout. The prefetch bounds must now use n = order.size(). That equals last - first + 1 because CountedOrder sizes order that way, so the conditions stay the same.

I could have made TextRanks a member, or folded ValueRanks back into KeyRanks, but neither needs state. Free functions also keep the header smaller. CountedOrder returning a vector by value costs nothing extra, thanks to the move. The header needs <utility> for std::pair in the new member's signature, and the scratch struct is defined in the source file after the anonymous namespace.

Edge cases to keep intact: in ValueRanks, WholeNumberRanks is still tried only for numbers, and its early return leaves ranks filled. TextRanks still needs the lengths to settle heads that are equal when both sizes are at most twelve. AppendTiedRuns compares ranks through order[], so in the whole-column branch I pass the column's rk vector, not the sort column's ranks. The descending reversal at the end stays in OrderWithoutTies.

Tests should pin down that the results don't change. That means sorting numbers, including ones that aren't whole; dates; and texts sharing twelve-unit prefixes with different lengths, surrogate and above-0xE000 characters, and Latin-1 narrow texts. Multi-column full sorts with tie groups should cover both the whole-column path and the per-group key path. A mixed-kind tie column must still make OrderWithoutTies give up, and the descending order should be checked.